The benchmark ratio report can only pair benchmarks by function name. A parameterised benchmark such as FileObjects run at several sizes cannot be compared at a specific argument. Pairs should be nameable with the argument, e.g. "FileObjects/5000", so the comparison at scale is visible.

Today RatioReporter::ReportRuns keys seconds_ only by run.run_name.function_name. Every argument of a benchmark overwrites the same entry, so a pair names whichever run came last and cannot ask for a particular argument. This matters now because filing in CDicomDirSeries::AddFile is changing. The linear any_of scan over m_Files gives way to a set of instance UIDs, and the frame count stops being recomputed over every file on each add. That cost grows with the number of files, so I want a ratio at a large count like FileObjects/5000, not at an arbitrary one.

I store each mean under both function_name and run_name.str(). Existing pairs that use the bare function name keep working, and pairs can also name "Function/arg". The bare name still resolves to the last argument reported. Finalize's lookup probably needs no change, since it already indexes seconds_ by the names in the pairs. A check should confirm that a pair with an argument finds its run, and that a plain name still matches.